The check report carries its own private routine for turning Windows-1252 text into a UTF-8 JSON string literal. Other JSON-producing code needs exactly the same conversion, and keeping separate copies risks them drifting in escaping or encoding rules. The report should rely on one shared conversion so every JSON output escapes and encodes text the same way, with the report's output unchanged.

Today this file has an anonymous-namespace JsonString that maps each byte through Cp1252ToUnicode. It backslash-escapes quote and backslash, writes code points below 0x20 and 0x7F as a four-digit \u escape via snprintf, and passes everything else to AppendUtf8. AppendUtf8 handles one-, two- and three-byte sequences only, which is probably enough because CP1252 maps into the BMP. Because the helper is file-local, nothing else can reuse it, so any other JSON writer would have to copy it.

I plan to move both helpers into common code next to the CP1252 mapping and delete the local copies here. The cstdio include goes with them, since snprintf was only used for escaping. A shared escaper keeps one definition of the rules, which is better than exposing this file's internals. The report's calls to JsonString then have to use the shared function, and I still need to check whether cp1252.h is needed in this file for anything else. Tests for the shared helper should check quote and backslash escaping, the lowercase \u escapes for control bytes and 0x7F, and the UTF-8 output for high CP1252 bytes such as the euro sign. Existing report tests should produce byte-identical output.